When a datagram way comes up while the link is already up, shortly after a handshake, the peer sends a fresh handshake request over every way. It should instead resend only the answer, over the way that just came up. Otherwise it asks the peer for a new handshake that nobody needs.

Today, in onDatagramPathUp, if linkState() is LinkUp and less than HandshakeRepeatSecs has passed since lastHandshakeSecs, the code emits requestSendHandshakeRequest(0). The point is to recover an answer to the peer's handshake that may have gone out while no way could carry it, as happens over UDP alone after an outage. But that emit starts a full new request. It asks the peer to reply, and it probably goes out on every endpoint. So the counter of asks grows, and a stream that already delivered the answer gets a redundant handshake as well.

What is needed is the answer itself, sent only through the way now up. I'll call sendHandshakeRequest(1, dto.uuid) directly, on the understanding that 1 marks it as an answer. Where a stream already carried the answer, the peer sees the same session and nothing moves. The log text changes to "answer again". The test needs crypto keys set so the send can go out. It should check that no ask is added, that exactly one transmitVia carries the UDP uuid, and that transmit gets no call. It should also check that a way coming up long after the last handshake sends nothing.